Bringing a list of packages to their target states is slow, because every package costs several separate adb runs: one to read its state, one per action line, and more to verify and to try fallbacks. A lost link or a hard error also stops the command partway, and the user cannot tell which packages were sent, which never were, and which have an unknown outcome. The whole list should go through in a few adb runs, with each package still reported in order. Packages whose answer never came back should be named, with a pointer to `vexa history` and `vexa undo`.

Today `run_targets` walks the items one at a time. For each item it calls `batch.plan`, and each call reads that package's state from the device. In a real run it then calls `apply_and_report`. When disabling a package that is currently uninstalled, it first plans and applies a restore to Enabled and then plans the target again. Any error from a plan or an apply returns at once. The rest of the list is never looked at, and the packages already handled get no summary. The number of device round trips grows with the list, and so does the chance of stopping halfway.

The batch object is gaining `apply_all`, which takes the whole list and schedules the work into few adb runs. It reads every user's states once, sends the action lines as one script, verifies with one read, and sends fallbacks as further scripts. It then hands back one `ItemResult` per item, in item order, plus an optional `fatal`. I could keep the per-item loop and only batch the state reads. That would still leave one run per action and per verification, which is where most of the time goes. So I let `run_targets` build the `BatchItem` list, call `apply_all` once, and turn the results into the same kind of report as before. Pairing `results.items[i]` with `items[i]` depends on that ordering promise. The restore-before-disable logic leaves this loop and probably lives inside the batched path now; I still need to confirm it handles that case.

Each result kind gets its own output. NotOnDevice and AlreadyThere keep their one-line "skipped" reports and set `gap`. For the rest, I print the header with `r.package.state`, the unsafe warning, any dry-run lines as "Would run", and then the recorded steps through `print_step`. Steps are now printed after the fact rather than live. NotSent means the link dropped before that package's turn, so it is reported and added to the unchanged list. Unknown means a line went out and its answer was lost. I report the state read afterwards if there is one, and collect the package separately. A per-item `error` no longer aborts the command. It is printed (a LineFailed error names the line) and the package is noted as unchanged. Error messages can span several lines, so a small `indented` helper keeps the continuation lines inside the package's block.

There are a few edge cases. When the batch had to stop, the items after that point are left out of the results. They go unreported, since `fatal` explains them. I return `fatal` only after printing everything before it, so the user sees what did happen. If any packages are unknown, the command ends with an error that gives their count and names and points to `vexa history` and `vexa undo`, instead of the usual summary. Otherwise `summary` runs as before.

`print_step` needs a case for the new AlreadyDone step. This is the case where a line failed but the device is already in the wanted state: it should read as a check mark with the device's answer, not as a failure. The header declaring `apply_all`, `planned` and the fallback-as-data types belongs with this work, and `apply_all` takes an optional progress sink that this caller leaves at its default for now.

Tests should check the following. Output follows item order even when kinds are mixed. A per-item error does not stop later items. A fatal result prints the earlier items and then returns the fatal text. Unknown items produce the error naming every package. NotSent items show up in the unchanged summary. Multi-line errors are indented. A dry run prints the planned lines and sends nothing.